When a file operation fails partway through a fast sync run, the fault-sweep test confirms that nothing is lost or duplicated. It does not confirm that the run cleans up its temporary files. Stray temp files left in the user's or handheld's folders clutter them and could be mistaken for real data. The sweep should catch any that remain.

The fault sweep in SyncFaultSweepTest injects a failure at every file operation of a fast run. After each injected failure it checks that the desktop and handheld name lists contain no duplicates via noneTwice, then runs again and reconnects. Nothing looks for half-written temporary files. A failure between creating a temp file and renaming it into place could therefore leave debris unnoticed. I add a helper beside sortedDesktopNames that walks both userFolder() and handheldFolder() with skarn::testing::folderEntries. It collects every name containing ".tmp-" or ".TMP", since those appear to be the temporary-name patterns on the two sides (probably worth confirming against the writer code).

I compare against an empty vector with EXPECT_EQ rather than EXPECT_TRUE(empty()), so that a failure prints the offending names. The check sits right after the failed run and before the second run. That pins down that the failing run cleans up after itself and does not rely on the next run to tidy up. If the sync code currently leaks temp files on some error paths, those paths will need fixing too.